The marker-cutting routine in the URL fetcher is private to this file, but other network code needs the same trimming. It should be shareable so there is one definition. Separately, the CA bundle path is passed to libcurl using the local 8-bit text encoding. That is not the conversion Qt intends for file names, so a bundle in a folder with non-ASCII characters may not be found. Finally, the end of the single-fetch routine is hard to read: it is not obvious that a transfer stopped at the end marker counts as complete. It is also unclear that a failed save leaves the result unchanged.

`FetchUrlOnce` works like this now. It builds a `result` flag from the curl return code, which may be OK or a write error caused by hitting the end marker. The same flag also takes in the size-failure, timeout and headers-done flags. It returns false if any of these fail, checks the body against `minBytes` and `maxBytes`, writes the save file if one is asked for, and returns `result`. By that last line `result` can only be true, so the variable adds nothing. A reader also has to work out for themselves why `CURLE_WRITE_ERROR` can be a success. I want the check written in two steps. The first says whether the transfer itself completed, with a comment explaining that stopping at the end marker is a complete transfer. The second rejects the transfer if there was a size failure, a timeout, or no headers. The function then ends by returning true outright, with a comment saying the picture workers judge by the body. That is why a save file that cannot be written only produces a warning. The behaviour stays the same, and the intent becomes visible.

`CutMarkers` currently lives in this file's anonymous namespace. It drops everything up to and including the start marker for as long as that marker occurs. It then truncates at the first end marker and returns true only if it found one. Other code probably wants exactly this trimming, so I am moving it into a small markers header in the net directory and including it here. I am not keeping a copy in this file. The loop-until-gone handling of the start marker has to move unchanged, because callers rely on cutting after the last occurrence. The same goes for skipping the cut when a marker is empty. Anything else that defines its own version still needs a look.

For `CURLOPT_CAINFO` I am switching from `toLocal8Bit` to `QFile::encodeName`. encodeName is Qt's own conversion for handing file names to native APIs. `toLocal8Bit` is a text conversion and need not match how the platform spells paths. The existing check that skips the option when the path is empty still holds.

For tests, the marker function should be checked on its own. Repeated start markers should cut after the last one. The end marker should truncate at its first occurrence. The return value should be false when no end marker exists, and empty markers should leave the body alone. At the fetch level, a server body cut at the end marker should still count as a success. An unwritable save path should still return true with the body filled in.